Renaming a document in the shell list view goes badly when another computer's office lock file is the only thing holding it. This often happens when that machine crashed or left the share without cleaning up. Today the rename is simply attempted, and the user gets no chance to decide.

When such a lock file is the only holder, the view should ask first, and the host application should be able to supply that question. If the user agrees, the document is renamed and its lock files stay with the old name. If the user declines, the old name is kept.

Today `EndLabelEdit` cleans the typed name and then takes one of two paths. If `OnExtensionChange` is set, the item is not a container, and the extension changes, it hands off to `AskBeforeRenaming`. That queues the question until the edit has ended, looks the item up again by its ID, and calls `RenameRow`. Otherwise it calls `RenameRow` at once. `RenameRow` calls `item->RenameTo(name)` and reports any failure as an access-denied rename. Nothing looks at lock files left by another computer, so the user is never asked about a document that only such a file holds. Probably the rename is then refused, or it leaves an orphaned lock file behind.

The shell layer can already tell whether a document is held only by a foreign lock. I plan a small helper, `ForeignLockOfItem`. It returns nothing when `OnForeignLock` is unset or the item is a container. Otherwise it asks `shell::ForeignLockOf` with the folder and name parts of the item's file-system path. A new event, `OnForeignLock`, gets the path and the lock, and returns whether to go ahead. The lock then goes to `TShellFolder::RenameTo` as a new second argument, so the folder can set the lock files aside when it renames.

The question cannot be asked inside `EndLabelEdit`. A message box opened while the editor closes would end the edit a second time, which is the same reason the extension question is queued. So I route the foreign-lock case through `AskBeforeRenaming` as well. It gains an `extensionChanges` flag, so it asks about the extension only when that applies. `RenameRow` gains `askAboutForeignLock`. The direct path passes false, because it is reached only when `ForeignLockOfItem` found no lock. The queued path passes true.

Inside `RenameRow` I query the lock again instead of carrying one over from `EndLabelEdit`. Time has passed, perhaps a whole extension question, so the lock may be gone or changed. If it has gone, the rename is a plain one. The order is deliberate: extension question first, then the lock question. Declining the first returns before the second is ever asked. After the lock question I keep the item's ID and look the row up again, because the list may have been reloaded meanwhile. A missing row raises `kNotFound`, as the extension path already does. A No returns without renaming, so the old name stays. Whatever comes after the questions stays as it is: `CheckEditedFileUnchanged`, the failure text, `RowChanged`, and the queued note about dropped blanks.

Other places need updating too. The header needs the new event type and member, and the changed private signatures. The documentation comment on `EndLabelEdit` should mention the new question. This file needs the `base/paths.h` include for `FolderPart` and `NamePart`. The shell folder's `RenameTo` has to accept the set-aside lock and actually move the lock files. The refusal text for an open document in the shell folder now names the holder and the time. Any other callers of `RenameTo` still need a look.

Tests should pin down several cases:
- With `OnForeignLock` unset, renaming behaves exactly as before.
- With a foreign lock present and the handler returning false, the name does not change.
- With it returning true, the document is renamed and its lock files remain under the old name.
- When the extension also changes, both questions come, extension first; a No to the extension means the lock question is never asked.
- Containers are never asked about a lock.
- A list reloaded during a question still finds the right row, or reports not found.